Checking a firmware image means going through the chip controller, and the result lands in shared process-wide utility fields: file kind, variant, lengths, checksums, version string and path. Callers and tests depend on hidden global state. Checking, versioning and splitting an image should return their results directly and need no chip object.

Today CInterctl declares Check_Firmware_File and Get_Version_From_File. They check an image of a given size, return 0 or -3, and write the kind, L, N and the computed checksums into g_Utility. GetBinFileStruct then reads the kind back out of that same state. Nothing about image checking needs the controller. Its only link to it is that it writes globals, so any caller has to run the check first and then read CUtility fields. I am taking both declarations off CInterctl and leaving the SPI flash programming section in place. Its comment now points to controller/FlashProgramming.cpp.

The image logic moves to free functions that take the image bytes, return results in a facts struct and write to an explicit event log. Taking an image apart then receives the kind explicitly. CUtility drops its firmware fields, the file-loading helpers and the FirmwareImage include. The config ROM builder and its tests change to use the loaded file. Tests should pin down kind, variant, lengths and checksums as the new check returns them. They should confirm that the signature log line still appears exactly once, and that a grown kind-1 image still passes the check.